The owner top-up save sequence of check, load counter, push, then save with the counter is spelled out inside the owner dialog and copied again in the header comment. It should live in one place beside the push. Then the dialog, and any other caller or test, gets the same order without re-deriving it.

Today OwnerDialog::saveOwner does the work itself when autoTopUp() is on. It calls OwnerRegister::checkSave, then pushTopUp, which runs loadTopUpCounter and pushOwnerTopUp and shows the messages. After that it calls SaveOwner with TopUpCounter::Store. The order matters: the controllers are told only about an owner that will be saved, and no transaction is open while they are waited for. The order is spread across a dialog method and a comment, so it cannot be tested without the UI. I'll move it into OwnerTopUp as a function that returns the SaveResult, the error, and the per-elevator answers. The dialog then only shows the answers and calls refused().

For edge cases, a failed check returns before anything is sent. A database error while loading the counter maps to DatabaseError. A push that cannot be sent becomes Refused with its text, and nothing is saved. The elevators list is filled in only after a successful push, so the dialog can always loop over it before checking refused(). The header needs to include OwnerRegister, and its usage comment should be shortened. Tests should pin that nothing is pushed when checkSave fails, that a refused push leaves the row unwritten, and that the last counter sent is what gets stored.